Looking up an entry's index in `pactl list short` output (a module, a source-output, and so on) only works inside the test file's helper, which also reports a gtest failure. Other code that drives the sound server needs the same lookup without a test failure, and it should not be written twice.

Today the test helper `indexOf` runs `pactl list short <what>` through the daemon, wraps the call in `EXPECT_TRUE`, scans the output line by line for `text`, and returns everything before the first tab. When nothing matches it calls `ADD_FAILURE` and returns "?". The parsing itself is generic, but it is tied to gtest, so only tests can use it. I want to move the lookup onto `SoundServer` itself, next to `pactl` and `lastOutput`. It will take `what` as a std::string and return an empty string both when `pactl` fails and when no line matches. An empty result is easy for callers to check.

The test helper stays as a thin wrapper. It keeps its failure message, which includes `lastOutput()`, and keeps "?" as its fallback. It loses the separate `EXPECT_TRUE` on the `pactl` call, though: a failed command now shows up only as "no … in …". `<sstream>` moves from the test file to the class file. If the matching line has no tab, `find` returns npos and the whole line comes back, as it does today. A test should check that the returned index names the expected module and that a missing entry gives an empty string.